In the archive viewer, the line under the chart behaves inconsistently. After a CSV is written or a chart picture is saved, a success gives no sign at all, so the user cannot tell whether the click worked or where the file went. Only a failure shows a message. Also, after another archive file is opened, the line keeps showing the cursor values from the previous file, which is misleading. Wanted: a successful CSV save reports the path and how many data rows were written, a successful chart save reports its path, and opening a file restores the usual hint.

CursorLabel is filled once in the constructor with the hint about wheel, +/-, Shift or the middle button, and the arrow keys. After that, the chart's cursor handling probably overwrites it with values such as "Q1 = …". Nothing resets it. ShowTable rebuilds the columns for a newly opened file and calls ColumnsTicked, but it leaves the label as it was. Values from the old file stay on screen, and their names may not even exist in the new one.

CsvButtonClick and SaveChartButtonClick each show a warning when the write fails and otherwise finish silently. Since this viewer already uses the label as a status line, the quiet way to confirm success is to write there, the same way the reader window reports a user stop beside the buttons instead of in a box. A message box on every save would be noisy and would break tests that expect no messages.

The hint text now appears in two places, the constructor and ShowTable, so I move it into one constant in the anonymous namespace and use it from both. In ShowTable I reset the label after ColumnsTicked, because anything the column changes did to the label should not outlive the file switch.

In CsvButtonClick I keep the text from CsvText(...) in a local. This lets me pass the same string to WriteArchiveCsv and count its rows afterwards, without building it twice. The writer returns a bool, not a count, and I don't want to change its signature. Every row ends in CR LF and the first row is the header, so the row count is the number of '\n' characters minus one. The byte order mark adds no newline, so it does not affect the count. If the CSV ever came out with only a header and no trailing newline, the count could be off by one. CsvText probably always terminates rows, but that is worth a look. The failure branches become `return ShowMessage(...)` so the success text is reached only when the write worked. The same change applies to SaveChartButtonClick, which then says "График сохранён в файл %1." with the path.

Tests should pin down the exact label text after the CSV save. For the existing 48-row fixture, the label should read "CSV записан в файл <path>, строк 48." The label after the PNG save should match its text too, and the recorder must still hold no messages. A separate test opens one file, moves the cursor so the label contains "Q1 = ", then opens a file without Q1 and checks that "Q1" is gone from the label.